The overview tests are flaky. The figures test switches the process time zone to Europe/Berlin through a scoped object while other threads may already be running, which is not safe. The meta-line test reads the wall clock twice, so its "ago" text can drift or land on the far side of midnight. The tests should give the same result whenever and however they are run.

Right now FiguresFromAFullHistory builds a TimeZone object for "Europe/Berlin" inside the test. Changing the zone mid-run, after GTK and the private bus environment may have started threads, races with anything reading local time. The fix is to choose the zone once, before any thread exists: main calls set_time_zone_of_run("Europe/Berlin") before InitGoogleTest and the global environment. The test then only checks, with ASSERT_TRUE(runs_in_time_zone(...)), that the run really uses the zone it expects. A wrong setup then fails loudly instead of computing Berlin midnights in some other zone. The sibling test programs do the same with "UTC", so the pattern stays the same across them.

MetaLineAdvancesWithTheClock sets last_timestamp from now_unix_seconds() and then the page reads the clock again. A slow machine could shift "2m 5s ago", and running near midnight could move the timestamp into yesterday. I pin the page's now to noon_of_today() with pin_now and build both timestamps from that one value. The test should still show "2m 5s ago" for 125.5 seconds back and "never" for a time an hour in the future.